The source is not laid out consistently. Some calls, such as the SQL query in CompanyRules::read, run past a narrower line-length limit, and the wrapping style differs from file to file. Reflow this code and the related files to one width without changing any behaviour, so diffs and reviews stay readable.

Right now CompanyRules::read passes the runSql call its database, a two-part QStringLiteral query and the id binding, all aligned after "QSqlQuery query = runSql(db," with the query starting on that one long line. That puts the string continuation far to the right and past the width the project now wants. The same pattern shows up in ReceiptBuilder::readRow, in the test helpers and in the concurrency test. Those places have long argument lists, chained stream inserts or a one-line lambda that all overrun. This looks like the result of running a formatter with a tighter column limit across the tree. So I am formatting only and not touching logic.

Here I break after the assignment, put runSql with db on its own indented line and each further argument on its own line below it, and keep the query text, the :id placeholder and the value 1 exactly as they are. The existing tests should pass unchanged. No new test is needed because nothing observable changes. I only need to check that the string literals still concatenate to the same SQL.